The menu tests reach into the program's internals to check what they want: the board-editing object and its bar, the main window's recent-files object, and the effect chooser's tuning strip are pulled out through accessors. Those accessors exist only so the tests can call them, and they tie the tests to how the window is built inside. The same checks should be made only through what the user sees (named widgets in the window, the entries of the recent menu) and what the program writes to its settings file. That way the inner wiring can be reshaped without the tests breaking.

Today several menu tests read state through object accessors that exist only for the tests. The layout test takes the board bar's height from program->boardEditing().bar(). The recent-files tests compare against mainWindow().recentFiles().paths(). The language test finds the tuning strip with panel().chooser().tuningStrip(). Each of these makes the test depend on a particular owner holding a particular member. The other suites I am touching, the job window, effect chooser and board editing tests, lean on the same kind of accessors: workSnapshot, blackWhitePanel, editing().placementDialog() and editMenu(). If I narrow those classes, every one of these calls breaks.

I want the tests to find widgets the way the user meets them. I will look them up by type, and by object name where there is more than one, through the unitIn lookup. The board bar is the QToolBar named "boardBar". The tuning strip is the one ui::TuningStrip inside the chooser, so a lookup by type alone is enough. The size of the bar is all the layout test needs, so reading it from the found toolbar checks the same sum as before. The window still has to be 1019 wide and 655 tall plus the menu bar, the board bar and the status bar.

For recent files I see two honest outside views. One is what lands in the settings file. The other is what the recent menu offers after a start. Right after a drop or a save, the right check is the stored list, because that is what the recent-files code promises to keep. Right after start(), the point of the assertion is "kept for the next start", so I check the menu's entries. That proves the list was read back and shown, not merely written. I will use the stored view for newest-first order, the cap of ten, moving a re-dropped picture to the front, and dropping a missing picture after its entry is triggered. The existing checks on File1 and File10 in the profile file stay as they are.

One assertion does not survive. StoredRecentListsOfOddShapes called recentFiles().add() directly with a name containing a line break and checked that it was not kept. With no handle on that object, a test cannot add an arbitrary path without going through a drop or an open, and a file name with a newline is not something I want the test to create on disk. I will keep the part that loads the odd stored shapes and compare the menu entries with a and b. The rule that a name the settings file cannot hold is refused still needs a test somewhere. It probably belongs in a unit test of the recent-files class itself, and I need to check whether one already covers it.

The empty cases matter too. After a refused non-picture and after a failed save, the stored list must still be empty. I should check that reading the stored list from a fresh config gives an empty list rather than one blank entry. Otherwise isEmpty would fail for the wrong reason.

Once the tests go only through found widgets and the settings file, the production accessors can come off the classes. Before I remove them, I need to confirm that the widgets really carry the object names the lookups rely on: boardBar, statusMeasure, placementDialog, placementWidth, and the two panel names. I also need to confirm that the tuning strip is unique inside the chooser, so the lookup by type is not ambiguous.